The tool can now write its sequence as a single animated GIF, WebP or MP4 file as well as a PNG folder. The existing interrupted-save tests only cover the folder output. Nothing checks that killing the process partway through writing one of these single files leaves a usable file behind. A truncated GIF or video is worse than no save at all. The test suite should show that after such a kill, the file on disk is either the complete old sequence or the complete new one.

The interrupted-save test fixture already checks the PNG folder case. It runs the host once to produce an old save, starts a second save, kills it, and verifies that only complete frames of one save or the other remain. Single-file outputs now go through staging too: the staged-files helper writes each final name to a hidden ".name.new" path and renames it over the real name on commit. That should make a kill leave either the previous file or the finished new one, but no test pins this down.

For each of out.gif, out.webp and out.mp4, I plan to first save a 3-frame sequence and wait for success. Then I repeatedly start a 24-frame save, wait for the "result:" line, sleep for 0, 5, 20 or 60 ms, and kill the process. Next I reload the file with LoadFrames, which now opens each path with a frame reader and turns any media error into a runtime_error naming the path. A partial file therefore makes the test throw. The frame count must be 3 or 24, and anything else fails. I reuse SaveArgs and replace its fourth argument, the --save target, with the single file path.

One edge case needs care. If every save finishes before its kill, the test proves nothing. So I count how many times Wait() reports that the process was signalled, and I require at least one per format. The test needs the headers for the multi-view and sequence-file code, and both are probably already on the test target's link line.